When a file the program reads or writes turns out to be missing, the program reports it as an internal error. That means an error box under the routine's label with an error number. Examples are the okuri table in ReadData or SaveData, the customize table, and the copy from floppy. A missing file is a refusal by the user's surroundings, not a program fault. It should instead be told in one plain box that names the file, so the user knows what to fix.

Right now, when the okuri tests cover a block that cannot be read or written, they expect every failure, errFileNotFound included, to produce an error report under "ReadData" or "SaveData" carrying that error number. I want a missing file to go down the plain-refusal path the other modules are adopting. The customize table, CopyFromFDToHD and the report workbook now name the file in a single box rather than a labelled report. Keeping a routine-and-number report for a missing file would leave okuri out of step and would suggest a bug when the user has simply moved or deleted the file. Other codes, such as a short block or an offset outside the file, are still program-side faults and keep their report.

For the test, I'll add a helper, expectTold. It asserts exactly one UI call and checks that the told file equals path(), printing the box text if the check fails. Both the read-refusal and save-refusal loops branch on c.code == platform::errFileNotFound. The rows must stay unchanged on read, and on save the file's existence and bytes must match what they were before. The okuri read and save code itself probably needs the same routing of file-not-found to the plain-refusal message. I still need to check how it raises that case today, so that the box shows the same path the test passes in.